The Diagnostic menu's "Send FSK Release Commands" item does nothing in the LOW or RLS bands. The tone window never opens, and the simulated modem has no way to answer tone or interrogation commands. The FSK tool needs to work end to end, against the simulator too, so it can be used and tested.

Today the simulated modem tries the local, register, remote and link commands in turn and replies with an error to anything else. An "AT%Q..." tone line or an "ATN..." interrogation therefore gets a plain error. The reply header declares only the version, noise, burn-wire and similar texts. I am adding three replies. The first answers a tone once it has been sent, as the usual OK. The second refuses a line the modem cannot send with a text containing "Invalid", covering a bad frequency or command letter. The third reports each transponder reply as a four-character kHz figure (" 9.5", "12.0") followed by the travel time in ms. I declare them next to the other replies instead of building the strings inside the modem, so that tests and the modem share one format.

Several other things change with this. The menu handler must show frmFSKCmd modally and call GoOnline unless RlsOnly is set. S40 has to accept values up to 999. The scenario needs a transponder frequency. An end-to-end test should pin down the "Tone sent" status, the interrogation log line, the exact command sequence from "+++" to "ATO", and that the link is back ON LINE afterwards.